The settings dialogs opened from the depth window (rate-of-penetration settings and drawworks calibration) run as modal loops owned by the depth window. If that window is torn down while one of them is open, for example on shutdown or when its owner closes it, the dialog can be destroyed twice and the code after it can touch objects that no longer exist, which crashes the application. These dialogs should close cleanly in that case, write nothing, and behave exactly as before in normal use.

Right now editRopSettings and calibrateDrawworks build their dialogs on the stack with `this` as parent and call exec(). The nested event loop inside exec() can process the destruction of the DepthDlg. Qt then deletes its child, the stack-allocated dialog, and it gets destroyed a second time when the function returns. In editRopSettings the code that follows also reads dialog.distance() and dialog.save() and writes through `depth`, which may already be gone. The main window had already worked around this by hand with a QPointer, a null check and a manual delete. That pattern is easy to get wrong, so I don't want to copy it into every caller.

Instead I'll use the shared ModalDialog wrapper from base/ModalWaits.h, as the pressure, transducer, plot and main-window code do. The dialog is allocated with new and keeps `this` as its parent. accepted() takes the place of comparing exec() with QDialog::Accepted, and access goes through operator-> and get(). For calibrateDrawworks the result doesn't matter, so run() takes the place of the bare exec(). Its three connections (resetCounter, encodedChanged to setCounter, settingsChanged) now target dialog.get(). The settingsChanged lambda still captures `this` and `drawworks`, and it compares the new layers before saving as it does now. My reading, from how vMainWnd checks gone() only after accepted(), is that accepted() reports false when the dialog was destroyed during the wait. Then the follow-up writes in editRopSettings are skipped on teardown. I still need to confirm that in the helper.

A test should open each dialog, delete the DepthDlg from a timer while the dialog is modal, and check that nothing crashes and that no ROP settings or layers are saved. A second test should accept the ROP dialog normally and check that the distance and save values reach `depth` and that saveSettings is called.